Billing notes pick sales by a due-date range, but the Invoice table has no index on the due date, so those lookups scan the table. The schema should gain that index. Existing databases, not only new ones, must pick it up when they are opened and upgraded.

Today kSchemaVersion is 1, and every table's DDL comes out of createStatements. That function builds each CREATE INDEX inline, including the date-key expression form, which has to match Dialect::dateKey() for the planner to use it. Adding a due-date key index to Invoice's TableDef only helps fresh databases. A version-1 database needs a numbered upgrade step, and that bumps the version to 2. The step has to emit exactly the same index DDL as creation does, so I'm moving the per-index text into a declared indexStatement(table, index, ifNotExists) and having createStatements call it. I'd rather do that than copy the substr expression into the upgrade code.

Upgrade steps run in order, so a database created fresh with the newer definitions already has the index from the first step. The second step therefore uses IF NOT EXISTS. The test should drop the index, set the version back to 1, and confirm that compareSchema reports the index as missing. After upgrading, the version should read 2 and compareSchema should come back empty.